When the user closes the database catalogue window, it only hides, so on platforms without a dock the program keeps running with no visible window and no way back in. The same happens if a release browser window was open and is closed after the catalogue. The program should quit once its last visible window is gone, whichever order the windows close in. It must not quit while a browser window is still showing.

Closing the catalogue (windowDatabases) only hides it rather than destroying it, and that is probably why the usual "last window closed" quit never fires: a hidden catalogue still counts as existing, or the application has turned automatic quitting off. As a result, closing everything leaves the event loop running. I want Application to watch its own windows and call quit once none is visible. The catalogue keeps its hide-on-close behaviour, because the dock-style reopening on other platforms probably relies on it. I won't turn that into a real close, since that would break reopening. The check has to run after any close, not only the catalogue's. A browser window opened through openRelease may be the last one to go. Even one that failed to load a release still counts while it is visible.

The test is data-driven and covers two cases: the catalogue alone, and the catalogue closed first with the browser window closed a few event-loop turns later. It runs QApplication::exec() and expects exit code 0. A guard timer exits with 99 so that a hang fails the test instead of blocking it. At aboutToQuit the test records whether the browser window is still visible, and that must be false, which catches a quit that comes too early. Afterwards the catalogue should still exist, only hidden. A leftover Quit event is removed so later tests are not affected.